The CLI needs a new `picture` command. It should draw the gain picture of both ends of one file for the trim that the usual --begin, --end and leave options choose, with no display needed. That trim must be the same one `trim` would apply. Block removal does not affect the picture, so `picture` should neither accept nor document --remove.

Right now the trim command applies the parsed options to a loaded session in two steps. A local ChooseSide sets each end: for a manual method it clamps the typed frames to the session's silence limit, or it converts the seconds text with TrimFromText; then it calls UseMethod. After that, the trim command assigns TrimChoices from the leave frames, the leave method and the removal settings. The new picture command needs exactly this setup. Copying it there would let the two commands drift apart, so I'm moving it into the shared trim options module as ApplyTrimOptions, next to ParseTrimOption, and having trim call it. It still assigns the removal choices, which is harmless for the picture.

The help text is the other part. kTrimOptionsHelp runs the trim lengths and the removal lines together as one string. Picture should print only the length and leave-silence part. So I split it into kTrimLengthHelp and kRemovalHelp, and trim and batch print both, one after the other. A test should check that trim still gives the same clamped manual frames, that a seconds value is converted with the session's frequency index, and that trim and batch print the same help text as before.